Leaving the application can lose what the coach said, or never finish. When a termination signal arrives, it waits for the recording to stop and be saved for as long as that takes, so a hanging backend or recognizer keeps the process alive. A second signal does nothing to hurry it. A quit from the menu or closing the last window does not keep a running recording's transcript first. At logout the recording is stopped and confirmation is switched off for good, even when the desktop cancels the logout. Every way out should save the transcript to disk within a bounded time.

Today `endForDesktop` hooks `QCoreApplication::exit(0)` to the end of the `keepForSessionEnd` coroutine. That coroutine sets `m_quitConfirmed`, closes any open confirmation and awaits `m_model.keepForExit()` with no time limit. The session manager's `commitDataRequest` calls the same coroutine and discards the task, so the keeping is probably still running when the handler returns. `m_quitConfirmed` then stays set even if the logout is cancelled. `quit()` goes straight to `closeAll()` once nothing is left to confirm, and `eventFilter` only asks when the last window closes. Neither path waits for a running recording to be kept.

I want one path that every exit goes through: keep everything, bounded, then either close all windows or exit with a code. The model gets a bounded `keepForEnd` that calls back with whether it finished, and a synchronous `keepNow` that writes what exists as it stands. When the bound runs out, `endNow` calls `keepNow` so nothing already said is lost. It then emits `exitRequested(code, now)` instead of calling exit itself. With `now` set, main flushes stdio and calls `_Exit`, because threads or network replies may be the very thing that hung. For a close or quit with no exit code, `closeAll` is queued, since `endNow` can run inside the last window's close event and that window cannot close twice.

A repeated signal calls `hurryForDesktop`. If no exit is under way, it starts one. Otherwise only the first repetition replaces the deadline with `repeatedSignalBound`, which the `static_assert` requires to be shorter than the model's `AppModel::endBound`, because later repetitions would only push the end back. The keeping's own callback is ignored once `m_quitConfirmed` is set, so a deadline that already fired is not run twice. `keepThenEnd` stores the latest exit code and returns early if the keeping is already running, so a signal during a menu quit turns the ending into a process exit. The session-end path becomes `commitForSessionEnd`. It writes synchronously with `keepNow`, flushes the notes outbox and leaves the recording running. It installs the event filter once, so a key or mouse press (the coach is back) makes quitting ask again.

Other files need matching changes: `ExitSignals` must emit a repeated signal, main has to wire `exitRequested` and the new slots, `ExitQuestion::needed` takes over from `hasUnsentTranscript`, and the model gains the methods above. Tests should cover both the logout row and the cancelled-logout row: the spoken text is on disk right away, the recording continues, and after cancellation the next input brings the confirmation back. They should also check that real signals end the process with the transcript on disk even when keeping hangs.